Today a single results store lives for the whole program and is never cleared. Each analysis run overwrites only what it computes, so an earlier run's values stay outside the current sizes, and a run without association keeps the previous solutions. The store also carries the plot's common scale, which a plot window sets. A run's results should belong to that run alone and never change afterwards. The map should read only what it needs, so stale data from an earlier run can no longer leak into a report or plot.

Right now ResultStore is one long-lived global-style record. Its comment admits that entries beyond NRow, NCol and NDim keep whatever an earlier run left. A run without association leaves the previous solutions in place. Supplementary is emptied only by runs that read a table. MaxAbsScale is plot state and is written whenever a plot window opens. So a run's output depends on history, and the plot mutates the store it reads. That rules out any window holding a stable result.

I want each run to fill a store of its own, owned by that run's result and never changed by anyone. With that, out-of-range entries hold nothing, and a run without association has NSol = 0 and empty solutions and scale values. MaxAbsScale leaves the store and moves to what the plot reads. Clearing the store at the start of each run would be smaller, but it keeps shared mutable state and still has the plot writing into analysis output.

The plot side needs its own input: points with names, kinds and coordinates, NDim, shares and MaxAbsScale. The correspondence analysis fills it through CorrespondencePlotInput. Then LayOutPlot, DrawPlot, PlottedPoints, MaxAbsWeightedScale and NothingToPlotText should take that input instead of the store. Session state such as table size and the file to open goes into a separate session object. Tests that set MaxAbsScale on a store need to build the plot input instead. Tests should pin down three things: MaxAbsWeightedScale over the converted input, the nothing-to-plot messages when MaxAbsScale is 0 and when NDim is 0, and that a run without association yields empty solutions. The trailing-comment spacing in the struct gets tidied along the way.